The document inbox is slow to work from the keyboard, and its lists are hard to triage. Today a list only reacts to a double click. Enter does nothing. A click on a column header does not sort. There is no way to narrow a long list to the rows that match some text. Only one row can be selected at a time, so a reviewer cannot act on several documents at once.

The list should do four things. Enter should open the selected item exactly as a double click does. A header click should sort by that column, and a second click should reverse the order. A filter should narrow the rows shown while keeping the selected item selected for as long as it is still shown. Multi-selection should be available, so a batch authorization can work on all the selected items. These features matter for anyone clearing a busy inbox.

Right now ListView subclasses QTreeWidget with root decoration and expansion switched off. It keeps its column titles in a QStringList, and every add or clear pushes them out through ActualizarEncabezados. Rows are QTreeWidgetItems. Row counts and lookups go through topLevelItemCount and topLevelItem. SelectedItem prefers the current item when it is selected and otherwise falls back to the first selected one. The only user signal is DblClick, emitted after a left-button double click. Nothing handles Enter, sorting or filtering, and the selection mode is fixed to single.

Sorting and filtering are both easiest as a model concern. So I am moving the widget to a QTableView backed by its own model, ModeloLista. That model holds every row, knows which rows the filter lets through, sorts, and searches for a text among the shown rows. The QTreeWidget's built-in sorting would cover only half of the need. It would also keep the data tied to items, and the filter would then have to hide rows by hand. With the model in charge, the widget stays a thin layer over it.

Row numbers have one firm rule: every public index counts shown rows. ListItemsCount returns the shown count, and ListItemText and setSelectedIndex check their bounds against it. I am adding ListItemsTotal for callers that need the full count, for example a per-tab count that ignores the filter. The table itself has to look like the old list. That means no grid, no word wrap, no corner button, a hidden vertical header with a fixed row height taken from fontMetrics, left-aligned header text, and row-wise selection with no editing. Clicking a header section calls Ordenar. Ordenar flips to descending only when the same column is already sorted ascending, and otherwise sorts ascending. OrdenarPor ignores a negative column and shows the header's sort indicator.

The subtle part is keeping the selection across a change of order or filter. Positions shift when the data changes, so I capture the selected text first. Then I apply the change and try SeleccionarTexto on that text. If the text is gone, or nothing was selected before, SeleccionInicial picks row 0 when the list has rows and nothing is selected. A single template, ConservandoSeleccion, wraps both setFiltro and the sort so the two stay consistent. SelectedIndex keeps the old preference: the current index if its row is selected, otherwise the first selected row, and -1 when there is none. SelectedItems sorts the selected row numbers, so the texts come back in display order rather than click order. setMultiSelect switches between extended and single selection. ListItemsAdd still selects the first row of a fresh list. I also add a HaySeleccion check so the list does not override a current index that is already set.

For Enter, I override keyPressEvent. Return or Enter with no modifier, ignoring only the keypad modifier, is accepted and emits a new Aceptar signal. Every other key goes to QTableView as before. Emitting a separate signal, instead of faking DblClick, lets the form wire both signals to the same open action. Headers that include QTreeWidget need to change to QTableView, along with every call site that used tree-widget APIs. Those call sites still need a look. The inbox form also has to connect Aceptar, the filter box and the batch authorize button.

A test should prove that Enter and a double click on the same row produce an identical trace of calls and queries. It should also cover three more things: header sort toggling, a filter that keeps a still-shown selection and otherwise falls back to the first row, and bounds errors measured against shown rows.